Cascade in the window list arranges the open documents with Qt's built-in cascade, which sizes each window from its size hint, so every document ends up small in a large area. I want Cascade to give all visible windows one shared size, as large as the area allows, stepped so that each window's title shows below the one before. The active window should end up in front and stay active. Maximized windows should take part, and minimized or hidden ones should be left alone. Documents should stay readable after cascading, not shrunk to thumbnails.

Right now `lista_ventanas::cascada()` only calls `area_->cascadeSubWindows()`. Qt's cascade sizes each subwindow from its size hint. For our editor documents that hint is small, so after Cascade the user has to resize every window by hand. The layout itself is fine. The sizing is not, and Qt has no option to change it, so I have to place the windows myself.

First I collect the windows to arrange. I take `subWindowList(QMdiArea::CreationOrder)` and keep the visible, non-minimized ones, leaving out the active window, which I append last so that raising in order leaves it on top. Maximized windows need `showNormal()` first, or `setGeometry` won't take effect the way I want. At the end I call `setActiveSubWindow(activa)` again, because raising the others may move focus. If nothing qualifies, I return early.

For the step, I want the vertical offset to be exactly one title bar, so each window's title sits just under the previous one. I take it from `PM_TitleBarHeight` with a `QStyleOptionTitleBar` built from the first window, clamped to at least 1. The horizontal step is a fixed 10. I'll put the position logic in a small free function in an anonymous namespace so it stays independent of widgets. It keeps as many windows in a run as leaves each at least half the area in both directions. Each following run starts one step further right. When even that would push windows below half the width, the starting column wraps back to the left. All windows then get one size: the viewport minus the largest offset used. That way the furthest window still fits, and every window is as big as the arrangement allows.

Edge cases matter here. A viewport of zero or tiny size gives zero slack, so a run holds one window and there is one starting column. Every window then lands at the origin with the full viewport size, and I must not divide by zero. The step width is a constant and the height is clamped, so the divisions are safe. With many windows the runs repeat the same columns, which is acceptable. A single window fills the viewport exactly. I need `<QStyle>` and `<QStyleOption>` includes.

A test should check that after Cascade all arranged windows share one size, at least half the viewport in each dimension, and lie inside it. Consecutive windows in a run should be offset by one title bar height. The previously active window should end up last, on top and still active. A maximized window should be restored and included, and a minimized one should keep its state.